On Linux, setup names volumes poorly. A volume without a label shows up as its raw mount path, so the startup disk appears as just "/". The file manager calls it something like "Filesystem root", so the two disagree. Setup should name disks the way the desktop does, and keep the mount path only as a last resort. Separately, the default install folder is "/Applications", which is a macOS convention and makes no sense here. It should default to an Applications folder in the user's home. Both matter because first-run setup is the first thing a new user sees.

Today `DiskSetup::disksFrom(mounts, includeCloud)` names each entry through a local `nameOf`. It returns the volume's label, or the mount path when the label is empty, so an unlabelled root is listed as "/". A second helper, `volumeNameOf`, names the volume that holds a chosen folder with a different rule: the label, or the last component of the mount point, or "Name unavailable" when the lookup fails. The two rules disagree with each other, and neither knows the names the desktop gives to well-known mounts. Separately, `Preferences::installFolder()` falls back to a hard-coded "/Applications".

I want one source for volume names that tries the label first, then the desktop's name for the mount, and only then the mount path. I'll pass it into `disksFrom` as a `const VolumeNames&` instead of building one inside. `disks()` can construct a real one for both its normal and its error branch. Tests can hand in their own and check the output without caring where the names come from. Keeping the naming inside `disksFrom` would be quicker, but it would bury a desktop-dependent lookup in a function the tests call directly. `volumeNameOf` should use the same naming and return both the name and the mount point, or nothing when the lookup fails. Then the sheet can show the mount point beside the name instead of showing a made-up placeholder.

For the install folder, the fallback should come from the installer's own default (`AppInstaller::defaultFolder()`, which probably resolves under the home directory). That keeps Preferences and the installer from drifting apart.

The test has to follow the new signature. Renaming its local lambda from `names` to `urls` frees `names` for the `VolumeNames` instance. It should pin down several things. Listing order and filtering stay unchanged, with and without cloud. An unlabelled root is named "Filesystem root". "/media/usb", which is neither labelled nor known to the desktop, still falls back to its mount path. An empty mount list still yields "/". The preferences test should expect the home-based Applications folder under the test home rather than "/Applications". The widget tests elsewhere also need a look, since the disk menu's button type is changing.